The mixer combines the microphone and loopback streams, and it places each side only by its sample count once the first second has settled. The two devices run on separate crystals, which commonly differ by tens of parts per million. Over a long recording the two sides therefore drift apart by milliseconds a minute, until the mix has an audible echo or offset. The mixer should keep the two sides aligned for as long as a recording runs. It must not audibly alter the audio, and it must not mistake a burst of late blocks for clock drift.

Today `place_block` sets `recorded_from` to `now` when a side is placed. After that, each arrival only lowers it to the minimum of itself and `now - duration_of(s.delivered)`, which is the earliest start of recording that any arrival allows. `align` moves the newest side to that estimate only while `state.settling(now)` holds. After settling nothing moves it again, so the side runs on purely by count. A minimum taken over all arrivals also can't follow drift. If a clock runs slow, the real start appears to move later, but a running minimum only ever moves earlier.

The cause, then, is twofold: the estimate can't rise, and nothing acts on it after settling. I want an estimate that forgets old arrivals. The plan is to keep a running minimum per window of `kMixerTrackWindow`, and when a window has passed, carry its minimum as `previous_earliest`. The estimate is the minimum of the current and previous windows, so it always covers between one and two windows of history. That history is long enough that some block came with little delay, and recent enough to follow the clock. During `kMixerSettle` after placement, `recorded_from` takes this minimum directly, as it did before. Once settled, I limit how far it can move to `kMixerTrackSlew` per second elapsed since `estimated_at`. A burst of blocks arriving at once looks like a clock racing ahead, and the slew limit keeps the estimate tracking the clock rather than the burst. The per-second scaling is done in nanoseconds so that short gaps between blocks still allow some movement.

To act on the estimate I considered calling `align` after settling as well. But `align` shifts the whole side, which would be an audible jump. Resampling would alter every sample. Instead, a new `follow` adjusts the settled side that was placed last (`state.newest`) by one sample per block, and only when its place differs from the estimated one by more than `kMixerTrackSlack`. If it needs to move later, I repeat its newest queued sample. If it needs to move earlier, I drop that sample. Either way I then fix `arrivals.back().end` to the new `s.next()` so the arrival bookkeeping stays consistent. Working at the back of the queue means the newest sample changes, not samples already waiting to be paired. Only one side follows, because if both did they could chase each other.

There are edge cases. `follow` returns when the other side isn't placed or when its own queue is empty, since there is nothing to repeat or pop. At placement the window fields reset: `window_from`, `window_earliest` and `estimated_at` to `now`, and `previous_earliest` is cleared, so the `optional` must be checked before use. Steps are counted in `steps_repeated` and `steps_dropped` so that tests and reports can account for them. These single-sample drops are deliberate and aren't reported as lost samples.

Elsewhere, the header needs the three constants and the new fields, and the header comment needs to explain the drift. The arrival-pattern helper needs a per-side ppm so tests can drive it. The drop accounting in the tests must add `steps_dropped`, and it should count a repeated sample that is still queued only once. I'm also rewriting `send_mixed` to resize once and write through raw pointers, since long runs make this loop hot.

Tests should feed patterns with the sides a few tens of ppm apart, over many minutes. They should check that the offset between matched samples stays within the slack, plus jitter, instead of growing. They should also check that the drop accounting still balances, and that bursts and stalls with no drift trigger few or no steps.